Today the upgrader can only run as a window that someone clicks through. That rules out scripted or remote upgrades on machines with no display or no one at the keyboard. I want it to run from the command line with no window. It should take a package, optionally back up first, optionally dry-run, and be able to finish an interrupted upgrade. It should report through exit codes and standard streams. Launching it with no options should still open the window, and the window should be able to take the package path at launch.

At present `main` always builds a `QApplication`, installs the style, shows `MainWindow` and returns 0 if `init()` fails. That rules out any headless use, because a `QApplication` needs a display. A plain `return 0` also cannot tell a script that the installation record was missing. My approach is to decide the mode before any application object exists. `CommandLine::opensWindow` reads argv via the locale, which is good enough for ASCII options. If the result is not window mode, I build only a `QCoreApplication` and hand off to `UnattendedUpgrade`, which needs an event loop but no GUI.

Help goes to stdout with `ExitUpgraded`. A usage error goes to stderr with `ExitUsage`, together with the usage text. The Window case cannot be reached there, but I still return `ExitUsage` so the switch stays exhaustive. I write the text as UTF-8 through `fwrite`, because the messages are Chinese and qDebug-style output would be mangled. On the window path I reparse `QCoreApplication::arguments()` once the app exists, so file names decode correctly. I also install the Qt translations, return `ExitNoRecord` when `init` fails, and pass `line.package` to `window.loadPackage` if one was given. `MainWindow` probably needs `loadPackage` exposed, and `installQtTranslations` must be declared somewhere. Tests should pin down mode selection in `parse`, for example that `--recover` is rejected when combined with other options, and that each mode maps to the right exit code.